The card pages of the main workspace still show empty placeholders. For a personal card, each detail tab (four for persons, three for units) is a blank widget, and the photo area is a bare label. Selecting a card puts nothing in them. The workspace should hold the real detail panes and the real photo view. It should also offer a way to show a given person or unit card in every pane of its page, and to clear them all when no card is selected. The panes need access to the shared context they read from and open things through.

Right now `buildCardPage` builds the detail tab widget per page and loops a fixed count: 4 for the person page, 3 for the unit page. Each time it adds a plain `QWidget` with the caption and tooltip from `kPersDetailTabs` or `kUnitDetailTabs`. The comment there says the panes come later. On the person page a `QLabel` named "photo" sits beside the tabs in the collapsible splitter. Nothing connects a selected card to any of these widgets. The panes and the photo view now exist, so the placeholders can be replaced.

I'll build the concrete panes in place. The person page gets info, relation, network and anniversary. The unit page gets info, network and attachment. I'll keep a typed member for each, and the photo view replaces the label. I'll collect each page's panes in a vector and loop over its size, which removes the separate hard-coded count. The vector still has to line up with the caption table, so the order must match `kPersDetailTabs` and `kUnitDetailTabs`. I'm keeping typed pointers instead of indexing the tab widget and casting, because callers and tests want to reach a specific pane directly. The header accessors expose each one, and `photoView` now returns the concrete type.

Two entry points drive the panes. `ShowPersCard` forwards the card to all four person panes and to the photo view's `SetCard`. `ShowUnitCard` does the same for the three unit panes. A null card must empty each of them. The pane tests already expect `ShowCard(nullptr)` to clear rows, and the photo view handles null by clearing its name and setting the card number to -1. `setPaneHost` passes one host to all seven panes and to the photo view. The header states that the host outlives the workspace, so storing a raw pointer is fine. `setPaneHost` must only be called after both pages are built, because it dereferences every member and the pointers start as null. I should check that the caller does this. The header needs forward declarations for the new types and `PaneHost`. The QLabel include goes, and the pane and photo headers come in.

Tests should check four things. Each page's tabs hold the matching pane type in caption order, with the right tooltips. The photo view sits in the person splitter. Showing a card fills every pane on that page, and showing null empties them. Setting a host reaches every pane and the photo view.